In the reply bar, pressing Return in the text field tells the screen (it gets a null text) but does not send what was typed. The words stay in the field, and the user has to tap the send button as well. Return should send the typed text the same way the button does and clear the field afterwards, so that answering from the keyboard takes one key.

Right now Return only hands the screen a null text, and the typed "ok" stays in the field. The send button is the only thing that delivers the text and empties the field, and the keyboard keeps focus after that for the next reply. Screens may depend on that null signal, for example to react to Return on their own. So I will keep it exactly as it is, first and with the field untouched, and only then run the button's send path. Making Return send directly in place of the null would remove a signal that other code may use. The send after Return probably goes through the event loop rather than happening in the same call. That lets the screen finish handling the null before the text leaves, so the test waits for the second text with QTRY_COMPARE instead of checking it at once.

The test should pin down this order. After Return there is exactly one entry, a null one, and the field still reads "ok". Then a second entry equal to "ok" arrives and the field is empty. The button must keep working on its own, so I type "again", tap it, and expect a third entry with the field cleared and focus kept. The existing check must still hold: an empty field sent by the button gives an empty but non-null text, unlike the null of Return. Its indices move up by one because of the extra send.